When the window hides, playing effects are paused, and when it shows again every one of those sources that is still paused is resumed. That also undoes the game's own decisions made while the window was hidden: an effect the game paused itself, for example for its pause menu, starts playing again on return. Effects the game paused, stopped or replayed on the same source while out of sight should stay as the game left them. Only the effects paused purely because the window hid should come back.

Right now pausePlayingSounds pauses every source in the AL_PLAYING state and returns their names, and resumePausedSounds simply calls resumeSound on each name. The header says it resumes those "still paused". The trouble is that a source paused by the window hiding and one paused by the game's own pauseSound look the same, because both are AL_PAUSED. So the game's pause menu, or anything else it pauses out of sight, is undone when the window shows. Asking OpenAL about state cannot tell the two apart, so I need my own record.

I'll keep that record in the engine, in a list of source names paused by pausePlayingSounds and untouched by the game since. The engine is where every game call on a source arrives: pauseSound, stopSound, and playSound reusing a source from its group. Each of these drops the name through a small helper that runs the usual remove and erase on the vector. I put the call before the _functioning and context checks so the bookkeeping happens even when OpenAL can't be reached. resumePausedSounds then resumes a name only if it is still on the list, and removes it as it goes. The list stays short, so a linear find is fine. pauseAllSounds is probably routed through pauseSound; that still needs a look, or it has to forget the held sources too.

On the manager side, showing the window during an interruption shouldn't resume anything before the context is back. The resume moves into a shared routine that is also called when the interruption ends. Tests should check that an effect the game pauses out of sight, or that pauseAllSounds pauses, stays silent on return. They should also check that effects hidden across an interruption are heard again after it ends.